The translucent band series drawn across the chart's time axis leak their two edge line series. Those edges are created without a parent and nothing ever deletes them, so each band built leaves two orphaned objects. The edges should be freed together with the band.

Right now bandSeries creates the upper and lower QLineSeries without a parent, fills each with two points at band.high and band.low, and passes them to the QAreaSeries constructor. The comment I want in place states the cause: QAreaSeries does not own its edge series. When the chart deletes the area, the two line series stay alive with nothing referring to them. Adding the edges to the chart as series of their own would give them an owner, but they would then be drawn as separate lines and show up in the legend. Parenting them to the area is simpler.

So I'll create the area first with its default constructor, create both line series with the area as QObject parent, and then attach them with setUpperSeries and setLowerSeries. The name, colour and fill handling after that do not change. A test should build a band and delete the area, then check that both edge series are destroyed, for example by connecting to their destroyed signals. It should also check that the band's points still come out at from/to and high/low.